The main window's "Install Selected" button does nothing, and the settings button does not open the schedule dialog. The "Information..." entry has no place to live, because the window has no system menu. When the session ends, for example on a termination signal, the window takes no notice. It should refuse to end the session while packages are being installed, and otherwise cancel the running work and close. Users need to be able to install updates and to set the schedule from this window.

Today the header declares only the scan path: StartScanThread, ScanSystemThread and the cancel handling. The install button is created but never connected. A settings request at startup only writes a log line saying that settings were requested at start. No handler exists for a session ending. I am declaring StartInstallThread as the public slot for the button, with a private InstallThread worker. The worker is helped by per-category adders for hotfix, driver and application packages, plus StartDownload and ProposeInstalledVersion. OpenScheduleDialog serves both the button and the startup switch. The about entry goes into a contextMenuEvent override, and it only appears when string 101 is non-empty.

For session end I model the two-step query/end pair as OnQueryEndSession and OnEndSession. OnQueryEndSession returns false while installing. The app turns SIGTERM into a call to OnSessionEndRequest: the signal handler writes a byte to a socketpair, and a QSocketNotifier reads it on the GUI thread. A m_bSessionEnding flag probably keeps the query and end steps consistent. m_bRebootPostponed is atomic because the install worker sets it and the GUI reads it.

One ordering issue needs fixing. ScanSystemThread calls ResetCancel on the worker thread, so a cancel that arrives before the worker starts would be wiped out. I am moving the reset into StartScanThread, and the install start should do the same. Tests share one engine across the process, so they need the reboot, cancel and status state reset. They should check that a session-end request during install is refused, that one during a scan cancels and closes, and that the install and schedule dialogs open.